The main window's Convert path has two gaps. When the output file did not exist at the moment Convert checked, the write still goes ahead even if a file of that name has appeared since, so a file the user never agreed to lose can be replaced. When a conversion fails, the box only says "変換失敗！" and gives no cause, such as an over-long name or a file that cannot be created or replaced. The window's texts are also written inline, apart from the rest of the program's messages. Convert should replace only a file the user agreed to lose, say why a failure happened, and take its texts from the program's single message set.

Today Button2Click reads the name from Edit1, refuses an empty one, and asks through AskYesNo only when QFileInfo says a regular file is already there. It then calls WriteGerberFile(fileName) with nothing to say whether replacing is allowed. So the answer the user gave, or the fact that no question was needed, is lost by the time of the write. A file that appears between the check and the write is simply overwritten. A failure gives only a bare error box with no cause. All the window's texts are Japanese literals: the monochrome warning, the missing-name error, the overwrite question, the done and failed boxes, and the two save-dialog filters in offerOutputForm.

My plan is to keep the result of the existence check in a local and turn it into a platform::Replacing value. A file that existed and that the user agreed to lose gives allowed. Otherwise it is refused. I pass that to WriteGerberFile, which now commits through platform::commitFile, so the decision is made at the moment the file is placed. A second check right before writing would only narrow the gap, not close it. A refusal from the commit, or a name longer than conversion::kMaxFileNameLength, leaves a text in refusal_. That text begins with the file's name, and Button2Click passes it to ShowErrorBox as the detail under the failed message. A write that fails midway still throws EInOutError, as it did before. Treating a folder of that name is unchanged: it is not asked about, and writing it fails.

For the texts, every literal becomes a call into the messages catalogue, shown through platform::qtText. That keeps the window's Japanese in the one place where the command line's texts live. The overwrite question takes the file name as UTF-8 through toStdString. I also pull the queued open out of dropEvent into OpenPictureLater, so that a picture can be opened after the current event from somewhere other than a drop. The event is still accepted first, and the message box still waits until the drop is over.

Tests should check that the boxes read the same as before: caption, kind and text for each case. They should check that a file created after the check is left alone, with the failed box naming it and the cause, and that an agreed overwrite still replaces the file. They should also check that an over-long name is refused before anything is written. The engine helper in the window tests has to pass the job's new fields, the X choices and provenance.